A process that uses the shared worker pool and then forks can hang. The child inherits the pool object but none of its worker threads, so the first parallel call in the child waits forever for workers that do not exist. Forked children, such as multiprocessing workers, must be able to run parallel work normally, on a pool of their own.

Today global_pool() keeps the pool in a function-local static pointer, built once and never destroyed, so it is not joined during static destruction at exit. After fork only the calling thread survives. The child still sees the non-null static and hands back a pool whose workers were never copied, so parallel_for queues work that nothing picks up and the child waits forever. I cannot reset a function-local static from outside, so the pointer becomes a namespace-level atomic with an explicit mutex. A pthread_atfork child handler then clears it. The handler also replaces the mutex with a fresh leaked one, because another parent thread may have held the lock at the moment of fork, and that lock would stay held in the child. The old pool and mutex are leaked, not freed, since their state in the child is unreliable. Lookup becomes a double-checked acquire load, and the handler is registered once on first use.

The test warms the pool in the parent so its workers exist before the fork. The child then runs a 1000-element parallel_for and exits 0 only if the sum is correct. The parent polls waitpid for up to 20 seconds, then kills the child and reports a hang instead of blocking the suite. The test is skipped under the thread sanitizer, which cannot start threads in a child forked from a threaded process.